CProxyApp is reachable from anywhere through a global accessor and a free logging function. This hides which parts of the program depend on process-wide state and makes them hard to test in isolation. Each service should be handed what it needs explicitly, and the global access point should go away.

Today the header declares GetProxyApp, InstallProxyApp and a free LogEvent. The start-up code in RunTenvar installs the instance right after construction and clears it on both exit paths: the failed LoadConfiguration return and the normal return after RunServices. RunServices already receives CProxyApp& and passes pieces of it onward: app.Config, app.ExitEvent, the counters and a log callback. So the global looks like a leftover. I want to drop the three declarations, the install and uninstall calls, and the definitions, which probably sit in the matching source file. That also lets the failed-configuration path shrink to a plain return. Keeping a global but making it safer would still hide the dependencies, so I am not doing that.

Before removing anything I need to search for every caller of GetProxyApp and of the free LogEvent. Each one has to take the instance, a log callback or app.Log by reference instead. The header comment has to say that service threads are handed what they need. A compile-level check is what matters: no translation unit should still reference the removed names. Tests that build services without installing a global app then show the decoupling works.